Today a TLS connection may sit silent for the whole request-head deadline (180 s by default) without ever sending its ClientHello. Scanners and half-open sockets therefore hold connection slots far longer than they should. The head deadline cannot simply be shortened, because our tool keeps the handshake open while its user reads the certificate question.

A connection that has not greeted within a short, configurable time should be dropped. One that has been answered should keep the full head deadline. When a handshake fails, the log should say why, without being flooded.

Right now `ConnectionWatch` knows only two phases, head and body. `opened` takes the connection, its fd and its address, and `headDeadline` runs from accept to the end of the request head with the TLS handshake counted inside it. Nothing tells the watch how far a handshake got. A silent socket and a user pondering a certificate look the same to it. When a connection closes before its head, nothing is logged, so an operator cannot tell a client that distrusts the certificate from one that offered no usable cipher.

Shortening `headDeadline` would break the certificate prompt, so I split it instead. A new `greetingDeadline` (10 s by default) applies only until the ClientHello is complete. Once the service has answered that ClientHello, only the head deadline counts. `Tracked` gets `tls`, `greeted`, `greetingAnswered` and `handshakeDone`, and a plain connection starts with all but `tls` true, so it keeps its present behaviour. `opened` takes a `tls` flag. New `greeted`, `answeredGreeting` and `handshakeDone` calls, fed from a GnuTLS handshake hook that the server's callbacks install, set the flags through a shared `find` helper. `headReceived` also marks the handshake done, in case a hook step is missed. The engine frees the TLS session before it reports the close, so `closed` must rely only on these flags. It picks a reason from them: no complete ClientHello, a refused ClientHello, or the client leaving after seeing the certificate. It skips connections the watch already cut, since those were logged at the cut.

Scanners would fill the log, so `logThrottled` takes a window, with a 10 s default that I should check matches its current behaviour. The handshake lines use one minute, keyed by reason and address. `cut` gets an optional throttle for the greeting cuts. `watch()` still needs the greeting check. The options need `greetingTimeoutSeconds`, and the start-up limits line should mention the new deadline. Tests should pin down four things:
- A silent TLS socket is cut after the greeting deadline.
- An answered one survives until the head deadline.
- Plain connections are unaffected.
- Each failure reason is logged once per address per minute and never for cut connections.